In the protocol model, the logic that works out a row's two run totals and its grand total is written out twice, once when the model is rebuilt from entries and once when a single row is recalculated. Keeping both copies in step is error-prone. The totals should come from one shared computation, and the results should stay exactly as they are today.

Right now `Rebuild` fills each row's times and penalty fields and then calls `recalculateRun` for `Time1` and `Time2`. It then sets `GrandTotal` to `WrapToInt32` of the 64-bit sum of `Total1` and `Total2`. `RecalculateRow` does the same three steps on `m_rows[r]` once `validRow` passes, and then emits `dataChanged` from `Time1` to `GrandTotal`. There is no bug yet. The risk is that someone later changes the wrapping or adds a column in one place and not the other, and the two paths quietly disagree.

I'll move those three steps into a private const helper that takes a `Row&`, declare it in the header next to `recalculateRun`, and call it from both places. It stays private because callers outside only need `RecalculateRow`, which keeps its bounds check and its signal. The helper has to keep the order, both runs before the grand total, since the grand total reads `Total1` and `Total2`. A test should check that a rebuilt row and the same row after `RecalculateRow` give identical totals, including inputs whose sum goes past the 32-bit range, so the wrapping stays covered.